When the patch program runs with its window and receives SIGTERM or SIGINT, nothing specific handles it. The process is probably killed mid-update, or it sits behind a box that nobody will answer. A running update should be cancelled so that it rolls back. Open boxes should be dismissed and the window should close without asking. The exit code should be 2 when no update ran, and otherwise reflect how the update ended. The run's error archive should be kept at $TMPDIR/tarvix-errors-{GUID}.zip and named on standard error, unless the operator already saved it.

Today `RunPatchWindow` checks the server registry key, shows the wait window, runs `Prepare(false)` and then `window.exec()`. The window closes itself after `Execute` only when `successEnded_`, `closePending_` or `shared::TerminationRequested()` is set. `closeEvent` skips the `MayClose` question only on `TerminationRequested()`. Whether that flag is ever raised on the window start path still needs a look, because it is probably wired to the console path. In any case it is only a polled flag. It cannot stop a statement that is blocked in the database, and it cannot reach a modal box that is waiting for an answer.

A signal handler cannot touch Qt or the session. So I will use a `platform::process::SignalWatcher` thread inside a new `TPatchWindowSignals` object. It must be created before the `QApplication`, so that Qt's threads inherit the blocked signals and none of them dies of one. On a signal the watcher sets an atomic `received_`. Under a mutex it calls `Break()` on the bound session, so the update rolls back. It then queues `Terminate()` onto the window's thread with `QueuedConnection`. `watcher_` is the last member and is reset first in the destructor, so its thread never outlives the mutex and pointers it uses.

`TfrmPatchExecutor::Terminate` sets `terminated_`. It then rejects or closes the active modal widget repeatedly until only the window is left, and it breaks out if a box refuses to go so it cannot spin. If no run is active it closes the window. If a run is active, the cancelled statement ends the run through its error path, and `Execute` then closes because of `terminated_`. In `closeEvent` I check `terminated_` again after `MayClose()` returns. A signal can arrive while that closing question runs its own loop, and in that case the question gets dismissed and its "no" must not win. Dismissing the closing question is not enough, though, because the run itself may open boxes after the signal. For that, `RunPatchWindow` installs a message backend that routes to a `TConsoleMessageDlg` on cerr/cin with unattended answers once `Received()` is true, and to the Qt backend otherwise. The Qt backend is restored on every exit through a scope guard.

Timing matters at each stage. A signal before or during preparation is caught by checking `interrupted()` before `Prepare` and by passing it as the workflow's cancel query. That path writes "перервано до початку змін" to stderr and returns 2. Between the last check and `exec()` no events run, so a queued `Terminate` is delivered as soon as the loop starts. After `exec()`, if the window never ran an update (`Ran()` is false), the result is also 2. Otherwise the outcome decides as before, and `KeepErrorArchive` first copies the error file into the temp root, unless the operator saved it or it does not exist. The binding is cleared by another guard before the window is destroyed.

Alongside this I need the header declarations: `Terminate`, `Ran()` with `ran_`, `terminated_`, the class itself, and the new `RunPatchWindow` parameter. Where `ran_` gets set still needs a look. `main` creates the signals object before the application, keeps it alive longer than the application, and skips the final error dialog after a signal, because nobody would close it.

A test should pin down these behaviours: a signal before the run returns 2 with no box; a signal during the run cancels the statement, ends the run and closes the window; an open closing question is dismissed and the close goes ahead; and the archive lands in `tarvix-errors-*.zip` and is named on stderr unless it was saved.